While a window is being resized with SC_SIZE, the resize loop keeps its own partial copy of the pointer and key bookkeeping. Key toggles, last presses, button presses and the pointer flags drift from what the normal message pump would record, and a focus-in during the resize is ignored. Both pumps should leave the same input state, and focus-in should activate the window.

Today PointerMessage and KeyMessage update the InputState as a side effect of making messages. They set pointer, pointer_seen and pointer_moved_under, the button bits, keys.down, toggled and last_press. RunSizeLoop reads raw input itself and patches only some of this. It sets pointer on moves, clears a button bit on up and sets or clears keys.down. It never flips toggled, never records last_press, never sets pointer_seen or clears pointer_moved_under, and ignores button-down. So after a resize, GetKeyState-style reads and the pending-move logic can be wrong.

I'll pull the bookkeeping into a single NoteInput that both pumps call first for every input. It returns whether the key or button was down before, which KeyMessage still needs for repeats; PointerMessage and KeyMessage then only read a const state. Writing a second set of patches in the loop would just drift again. The loop's kKeyUp case becomes unnecessary, and I'll add kFocusIn to call ActivateWindow(WindowOf(surface), WA_ACTIVE), mirroring the existing kFocusOut handling. This header now has to declare NoteInput, MessageFromInput, RunSizeLoop, ActivateWindow, DeactivateAll and SetFocusTo, which were probably reached through user_state.h before. The includers need checking. A test should press a toggle key and a button during a resize, then check that toggled, last_press and the button bit match what the normal pump records.